Listing maps is slower than it should be. A single verdict on a name asks for the same case-insensitive run of names several times, and each request repeats two binary searches. The listing should give the same output while cutting that repeated work.

Today any_case_run makes sure case_order is sorted. It then runs bound twice, once for the first index whose name is not below the given name and once for the first index past the run. Every caller pays for both searches, even when the same verdict has just asked about the same name. Separately, print_maps walks every level once only to measure the column width. That walk judges each name a second time, so I'm changing it to take the width over all places instead.

For the lookups, I'll remember only the last answer: the name bytes, its length, first, last, and game_readings. A cache of one entry fits the pattern of repeated questions about one name, and it needs no map and no allocation. Tying the entry to game_readings means it goes stale once the game is read again, and case_order changes then. Names longer than kLongestName are not stored, so the memcpy stays in bounds. The length check comes before the memcmp. asked_length starts at -1, so no name matches until something has been stored. A test should check that map listing output is unchanged. The café level moves into a pack, so the listing shows pak0.pak:maps/caf\xe9.bsp.